The view widget tests still use the old DirectDraw-style API: Pascal-case accessors such as ReadyToDraw, BackSurface, Present and Initialized, the TDirectDrawSurface and TCustomDXDraw type names, and the direct_draw_surface header. The surface layer is being moved to descriptive type names and camelCase members, so these tests need to follow it. They should keep checking the same behaviour as before: pixels presented at the control's position, the button face shown before initialisation and after finalisation, one-time initialisation, finalisation order, the refused primary surface, unsmoothed scaling, and repaint on present.

This file tests the Qt view widget through `form.view->dxDraw()`, which returns a `TDXDraw&`. Today the tests reach the back surface as a `TDirectDrawSurface` via `BackSurface()`, read `Width()`, `Height()` and `Format()`, write pixels through `ISurface()->setPixel`, and call `Present()`, `ReadyToDraw()` and `Initialized()`. The event hooks `OnInitialize`, `OnFinalizeSurface` and `OnFinalize` are given lambdas that take `TCustomDXDraw&`, and one of them calls `DrawContext()`. Every one of these names follows the old DirectDraw and Pascal style.

The surface layer is being renamed. `TCustomDXDraw` becomes `ViewControl` and its `Event` is now `std::function<void(ViewControl&)>`. `TDirectDrawSurface` becomes `Surface` in `surfaces/surface.h`, and the accessors move to camelCase: `readyToDraw`, `isInitialized`, `backSurface`, `drawContext`, `width`, `height`, `format`, `present`. The other test files are updated the same way. Once the old headers and names are gone, this file will not compile, so it has to be brought in line. I could keep aliases or forwarding accessors under the old names so the widget tests build unchanged. That would leave two names for each concept and hide the rename in the exact place that exercises the public surface of the view. A plain update is cleaner, and the compiler will point to every site I miss.

Most of the mapping is mechanical, but a few points need care. The class `TDXDraw` keeps its name: the sibling tests still construct `TDXDraw view(...)`, so the local `TDXDraw& view` references stay as they are. The hook lambdas must change their parameter type to `ViewControl&`, because a lambda written for the old type would no longer match `Event`. `ISurface()` becomes `platformSurface()`, and I need to confirm that it still returns the `platform::PlatformSurface` pointer whose `setPixel` takes a raw value, so that `patternRaw(format, x, y)` and `format.fromRgb(0x00FFFFFF)` keep their meaning. `format()` should still return `PixelFormat` by value, matching the `const PixelFormat format = back.format();` line.

On includes, `surfaces/direct_draw_surface.h` is replaced by `surfaces/surface.h`, and `software_surface.h` stays for the platform-side pixel access. I will probably keep the include order alphabetical. Nothing on the widget's own API changes: `finalizeView`, `hasParentForm`, `setErrorHandler`, `kWidth` and `kHeight` keep their names, and so do the service's `faults().refusePrimary` and the Japanese error text "プライマリサーフェース を作成できません". Those lines stay as they are.

Because this is purely a rename, the tests should pin down exactly what they pinned before, with no assertion weakened. The back surface must match `ViewWidget::kWidth` by `kHeight`, and the grabbed pixels must sit at the control's offset. The view must show only the button face before show and after `finalizeView`, and calling `finalizeView` twice must be harmless. Initialisation must happen exactly once across hide and show. The finalisation order must be "surface, context alive" followed by "finalize". A refused primary surface must give one error with no retry, scaling must be a checkerboard with no smoothing, and `present()` must schedule at least one paint.

If any of these starts failing after the rename, the cause is a behaviour change in the renamed classes, not in the tests. So I will keep the test bodies identical apart from spelling, and I will not take this chance to add or reshape cases. That keeps the review simple, since every difference in this file is a name.